Two problems with table-backed datasets. Screens that reread their data whenever they are shown or consulted do more harm than good: they reread and repaint when nothing has changed, and they can disturb a row the user is typing. They should reread only when the file may hold other rows, keep the cursor on its row, and never save or drop a row being typed. Also, a TEMP table made in the SQL console with the same name as a real table currently hides the real table. The dataset then reads and writes the wrong rows. It must always work on the file's own table.

Today `TableDataSet::readRows` gets its columns from `PRAGMA table_info` on the quoted bare name. It reads rows with `SELECT * FROM [table] ORDER BY rowid`, or adds `rowid` when there is no key. `writeInsert` and `writeUpdate` build their statements on `quoteName(table_)`. SQLite looks up an unqualified name in the temp schema first. So once someone runs `CREATE TEMP TABLE tb_desbravador` in the console, every one of these statements goes to the TEMP table. The dataset shows the wrong rows. It loses columns such as Ativo that the TEMP table lacks. Its edits land where nothing persists. The change mark, which only watches the file, also stops matching what the dataset actually read.

The fix I want is to name the schema explicitly. Reads become `PRAGMA main.table_info(...)` and `SELECT ... FROM main.[table]`. Writes go through a small helper that puts `main.` in front of the quoted name. I could instead stop the console from creating TEMP tables, or drop them behind the user's back. But the console is the user's tool, and a TEMP table is legitimate there. The dataset should simply never be ambiguous about which table it means. `writeDelete` builds its statement the same way as the others, so it needs the same qualification; I still need to check that it gets it. Any other place that names the table bare also needs a look.

Second, screens need one call to make when they are shown. That call rereads, the way `refresh` does, but only when the file may hold rows other than those already read. The existing test on refresh rereading "only when the file may hold others" suggests a check for that already exists and can be reused. If the dataset is in Edit or Insert, the call must do nothing at all. Refreshing would have to post or cancel the typed row, and merely looking must never do either. The call returns true only when it actually reread, so a screen can tell the difference. I will declare it on `DataSet` beside `refresh`.

Edge cases matter here. When nothing changed, there must be zero row reads and no events, or controls repaint for nothing. When another connection changed the file, there must be exactly one reread, delivered as a single row-level data event, with the cursor still on record 3. When the dataset is in Edit, a change to some other row must leave the state as Edit and keep the typed value. The typed value also must not reach the file.

The tests pin this down. The first counts reads with `rowReadsDuring` and records events with `EventLog`. It covers three cases: unchanged gives no reads and an empty log; changed from a second `db::Connection` gives one read and `"data:row"` with the new name showing; editing gives false, state still Edit, the text still "Digitado", and the file still holding "Álvaro Luís" for row 3.

The second test creates a same-named TEMP table holding rows 1 and 9, then updates row 1 in the file from another connection. After refresh, the grid must show the five file rows with the updated name. After close and open, it must show five records and the Ativo column. An edit, an append and a remove must show up in the file through `readBack`, which probably reads the file on its own connection. The TEMP table must still hold exactly its two rows when read through `temp.` on the dataset's own connection, and a final refresh must still count five.